When anything throws inside the sound worker's pass, for example an allocation failing while a stream is created, the exception leaves the worker thread and ends the whole program without a word in the log. Sound is only a side feature. The game should log such a failure and keep going. A failure that keeps coming back should switch sound off and not flood the log, and pressing the speaker button should bring sound back, including any request still waiting. A stopped or ended stream should also never silence a later sound that plays on the same channel.

Right now `Execute` loops while `shutdown_` is false, calling `Pass()` and sleeping 10 ms. `Pass` walks every slot under its lock and talks to the backend directly: `ChannelStop`, `StreamCreate`, `ChannelPlay`, `ChannelGetPosition`. It catches nothing. If the backend or an allocation throws, the exception leaves the thread function, and a `std::thread` ends in `std::terminate`. No log entry is written, and the game dies because of a sound. The one failure path that is handled is a zero handle or a failed play. That path records `fatal_code_` and `fatal_text_` so the main thread can end the program on purpose.

I plan to split the per-slot work into `PassSlot` and let `Pass` wrap each call in a try block. Both `std::exception` and `...` are logged with the slot index under the "TSoundThread.Execute" prefix, and `Pass` then returns false. `Execute` counts failed passes in a row and resets the count on any clean pass. Once the count reaches `FailedPassLimit`, it logs that sound is switched off, clears `sound_on_`, and leaves the loop. I could log every failure and go on forever, but a fault that repeats every 10 ms would fill the log with nothing useful. I could also treat it like the stream failure and set a fatal code, but that would end the game over a feature the player can live without. Keeping `fatal_code_` for the existing audio-stream case only keeps the two meanings apart.

A worker that gives up has to be restartable. `StartSound` currently returns true as soon as `worker_` is joinable, so it would never replace a thread that has ended. I am adding a `worker_ended_` flag, set at the end of `Execute` and cleared before a new thread starts. `StartSound` joins an ended worker and then starts a fresh one. One edge case matters here. When `StreamCreate` throws, `s.handle` is never assigned and the slot stays `PlayRequested`, so the new worker picks the request up and plays it. I also check `shutdown_` between slots so that a stream failure set by one slot stops the pass at once.

The tests need a backend that fails on demand. A small wrapper around `CreateMixerBackend()` throws `std::bad_alloc` from its first N `StreamCreate` calls and forwards everything else. I use an atomic counter because the worker calls it from its own thread. With one failure, sound stays on, the worker keeps running, and the sound eventually plays. With three failures, which the test comment counts as too many in a row, sound goes off and the worker stops. The last log message must carry "TSoundThread.Execute", and `FatalCode()` must stay 0. After that, `StartSound` must succeed and slot 0 must reach `Playing`.

There is a second risk in the mixer backend. A stream that has ended on its own frees its channel, and the next stream can land on that same channel. If a handle is resolved only through its channel, then `ChannelGetPosition` on the old handle reports the new sound, and `ChannelStop` on the old handle cuts the new one off. Any stale handle, such as a `StopRequested` slot for a sound that already finished, would then silence an unrelated sound. The mixer backend still needs a look to make sure each handle identifies its own stream. The test plays takepilz.wav, waits a second so it ends, and plays it again. It expects the first handle to report a negative position, stopping the first handle to leave the second audible, and the second handle to go negative once stopped.

The app-level path for an unreadable sound file should still surface as `ExitAudioStream` with "Error creating audio stream!", even when it is raised inside a `Delay`. Other tests cover that, so my change must not turn that path into a logged-and-ignored failure.